A quote source fetch whose run has been stopped still waits on the network. A stalled server can hold the request long after the user gave up. The request should end promptly and report a clear "cancelled" error instead of waiting or timing out. The transport tests need to be able to drive and check this.

The fixture's Make builds a quote source through MakeQuoteSource with a SourceHooks that only carries a log callback, which appends notes to log_. Nothing tells the source that the run is stopped. So a test can't simulate a stop, and a request to a stalling server just waits. I'm giving the fixture a bool member, cancelled_, that defaults to false. I'm also filling the hooks' cancelled callback with a lambda that reads it. Reading through this keeps the check live, so a test can flip the flag even after the source is built. I'm building the hooks as a local and moving them in, since two designated initializers inline read poorly.

The production side probably still needs work, so SourceHooks carries the callback and the curl path polls it while a reply stalls. It should map a stop to SourceErrorKind::Cancelled with the reason "cancelled". The test should set cancelled_, have the server stall on the chart path for a symbol, then call History. It should assert a failed result of kind Cancelled with that exact reason text. That pins down that the request really gives up rather than timing out or reporting a bad answer.